The depth-text formatter is declared in this conversion header, so it is available only to conversion code. Other parts of the project that need a depth printed exactly as "%f" prints it cannot reuse it without pulling in conversion internals. It should live with the shared text utilities.

This header declares FormatDepth and its buffer bound kMaxDepthText next to conversion helpers like DepthKey, DepthKeyFits and the data-line row writer. The bound is documented at 320 bytes. The comment explains the worst case: the most negative double needs a sign, 309 digits, a point and six decimals, 317 bytes in all. FormatDepth writes without a terminator, matches "%f" output and returns the byte count. None of that depends on well state or resampling; it is a general number-to-text routine. I'm moving the declaration and the constant out of this header and into the text number module, text/number.h.

The conversion source that calls FormatDepth now has to include text/number.h. The definition probably also moves to that module's source file, and the build lists may need updating; I still need to check that. Any other file that reached FormatDepth or kMaxDepthText through this header needs the new include. The contract should stay exactly the same: "%f"-identical output, no terminator, and the 320-byte bound. A test should pin the byte-for-byte match with "%f" and check that the most negative double fits within kMaxDepthText.